The fuzz harnesses for the HVMS map reader, single objects, object tests and outlines check error codes as bare numbers such as 3, 10, 13 and 17. A reader has to look each one up to follow the expected-failure rules, and a renumbered code would quietly break the checks. Each harness also uses its own way of running a call and catching its error code. I want the harnesses to name the error codes they expect and to share one helper for turning a throwing call into a code, so they stay readable and consistent. What each harness checks should not change.

This harness reads the same HVMS bytes twice. Once it reads from a MemoryInputStream, where the length is known, and once from an UnknownLengthStream that hands the data over in chunks. It captures each read's outcome as a uint32_t through FailureOf. Then it checks that the two codes agree, writes the map back and reads it again, and reads the original a second time. Every rule about which failures are allowed is written as a literal. IsDataFailure accepts 3, 7, 10, 13 and 17. CheckAgreement lets a memory-side 10 pair with a chunk-side 3 or 17. The write may give 0 or 13, and reading it back may give 0, 10 or 13. The comments explain the numbers in words, so the names are already known, but nothing in the code ties them together.

The sibling harnesses for single objects, map object tests and outlines have the same pattern and some of the same literals. The test harness also uses 34 and 75 as match failures. All of them call FailureOf. Where FailureOf is defined, and whether each copy acts the same way, still needs a look. A duplicated helper is exactly where the harnesses could drift apart. So I am putting one ResultOf in support/result_of.h next to unknown_length_stream.h, and every harness will include it. ResultOf runs the lambda and returns KErrorNone, or returns the error code if the lambda throws. That is the contract FailureOf appears to have, since every call site compares the result with 0.

For the numbers I will use the named constants: KErrorNone for 0, KErrorEndOfData for 3, KErrorUnimplemented for 7, KErrorCorrupt for 10, KErrorProjectionOverflow for 13 and KErrorOverflow for 17. In the test harness, KErrorDivideByZero replaces 34 and KErrorExpressionVariableNotAllowed replaces 75. They probably live in core/result.h. Before swapping any of them I need to confirm that each constant equals the literal it replaces. The whole point is that no check changes meaning, and the mapping from the doc comments (end of data, unimplemented, corrupt, out of range, overlong string) is what I am relying on. I prefer the library's own constants to local named copies in each harness. Local copies would only move the duplication around and could still drift away from the real codes.

Some code still treats any nonzero value as failure, such as `if (writeCode)` and `if (!code)` in the object harness, and `code ? code : uint32_t(matched)` in Answers. These stay correct only if KErrorNone is zero, and it must be, because ResultOf's success value takes the place of the 0 the old checks compared against. The Answers encoding also assumes failures are codes above 1, and the named codes keep that. I will also reword the comments that said "fails with 10" so they say KErrorCorrupt and match the code.

The same edit goes into all four harnesses. Each gets the include, the FailureOf-to-ResultOf swap and the named constants, with their own allowed sets kept exactly as they are. The HVMS harness keeps KErrorOverflow as an allowed chunk-side partner of KErrorCorrupt. The object harness allows only KErrorEndOfData there. The test harness allows any nonzero chunk code, and the outline harness allows only end of data or corrupt. The build setup for the fuzz targets may need the new header on its path. If FailureOf lived in a shared place, it can go once nothing calls it.

For tests, ResultOf should return KErrorNone for a lambda that returns normally. It should return the thrown code unchanged for one that throws, including codes like KErrorCorrupt and KErrorOverflow. Any side effects the lambda made before throwing should still be there, because the harnesses compare partly read objects afterwards. Running the existing fuzz corpora through the harnesses before and after the edit should give identical results, since nothing about the rules is meant to change.